Each font keeps every glyph it has ever rasterised, and forever. Even measuring text rasterises glyphs. A single GetTextExtentPoint32W or text draw over every 16-bit code at the largest height can therefore pile up gigabytes of coverage bitmaps. Measuring should cost no glyph memory, and the glyphs a font keeps for drawing should stay within a fixed, modest budget. Drawn output and advances must not change.

Today Font holds glyphs in two places: a vector indexed for codes below 256, and a vector of pairs for everything else. Both fill on demand and are never trimmed. advance() calls glyph(), so measuring a string rasterises every code in it. The old comment justified this by saying every glyph of a face at kLargestHeight fits in tens of megabytes, but that only holds for a small range of codes. I'll make advance() const and compute it from the face's horizontal metrics alone. It has to match render exactly: control codes get zero, and a printable code the face lacks falls back to '?'. That logic should live in shared helpers so measuring and rendering cannot drift apart.

For drawing, I'll key a single unordered_map by character and track glyph_bytes against kGlyphCacheBytes, using a public glyph_cost so the total can be checked. When an insert would exceed the budget, I drop the whole cache. That is simpler than LRU, and it is the reason glyph() documents that its reference lives only until the next call. Callers that hold a Glyph across calls need a look. stb's per-glyph scratch allocations are a related churn, which I'll handle by reusing those blocks. Tests should pin down that measuring all 0x10000 codes leaves glyphs empty with glyph_bytes at 0, and that advance matches glyph().advance across faces, sizes, control codes and missing codes. They should also check that glyph_bytes equals the summed costs and stays under the budget, and that a glyph rebuilt after eviction draws the same pixels.